The noise gate editor titles its two channel frames with whatever channel names the whole-state transfer supplied (for example "CH.A - Left"). It should always read "Channel A - Left" and "Channel B - Right", as the gate editor is meant to word them. The other editors should keep showing the transferred names.

Right now `FrmNG::BuildChannel` builds each frame's title from `ChannelTitle`. That function returns `ModFun::state.ChannelNames[c]` whenever it is non-empty, and only falls back to "Channel A - Left" / "Channel B - Right" when it is empty. The gate test expects "CH.A - Left" and "CH.B - Right", so the harness state probably carries transferred names, and the gate editor picks them up. I can't change `ChannelTitle` itself, because the other editors rely on it showing the transferred names. Hardcoding the strings in `FrmNG` would copy the wording into a second place. So I'll move the fixed wording into a small `EditorChannelTitle` helper. `ChannelTitle` falls back to it, and the gate editor calls it directly. The header comments change to say which editors use which.

One edge case: `ChannelTitle` clamps its channel to 0..1, but the new helper treats any non-zero channel as B. That is fine, since `BuildChannel` only passes 0 or 1. The test should pin the exact frame titles while named channels are present. The existing checks stay as they are: no serial calls on open, and the enable and frame states.